The About window still draws its own two pictures in code: the program picture in the top-left corner and the close button's picture. These are hand-painted with QPainter strokes and gradients. Meanwhile the main window's and the viewer's buttons take their pictures from SVG files in the program's resources. The About window should get its pictures the same way, from SVG resources. That way all the windows' pictures live in one place and one style, and draw cleanly at any size. The window's layout, sizes and tooltip should not change.

Today frmAbout.cpp has two helpers in its anonymous namespace. programPicture(side) paints a rounded film rectangle with a linear gradient, a radial glow and an orange check mark. closePicture(side) paints a brown door with an orange arrow leaving it and wraps the result in a QIcon. The constructor uses them for picIcon at 56 pixels and for Button2's icon at 28 pixels. They are the only reason the file needs QRadialGradient; neither of them uses QPainterPath. QPainter and QLinearGradient stay, because titleStrip still uses them.

The main window already has a ButtonPicture enum in console/core/frmMainIcons.h. It maps each value to an SVG under the console/pictures resource path through PicturePath, and offers DrawButtonPicture for a pixmap and ButtonIcon for an icon. The simplest consistent move is to add two values, AboutProgram and CloseWindow, mapped to about-program and close-window SVG files. Then frmAbout asks for DrawButtonPicture(ButtonPicture::AboutProgram, 56) and ButtonIcon(ButtonPicture::CloseWindow, 28). The two SVG files have to be written and registered in the console's resource file alongside the others. I should probably redraw the same motifs so the window looks as before. I am not building a separate icon module just for the About window. It belongs to the console, and the enum there already has the resource registration and the fallback behaviour.

The same cleanup is happening elsewhere: the wait box's hourglass and tick, and the worklist form's send and quit pictures. That makes the duplicated render code in frmMainIcons worth pulling out. DrawButtonPicture and ButtonIcon become thin calls to DrawSvgPicture and SvgIcon in platform/core/SvgPicture.h. Those helpers must keep what the old body did. One behaviour is rendering onto a transparent square of the given side. The other is falling back to a pixmap drawn once at the button's size when QIcon built from the path is null because no SVG icon engine is installed. That fallback matters for the close button, which gets an icon rather than a pixmap.

There are edge cases. Adding enum values means the switch in PicturePath must cover them, or name stays empty and the path points nowhere. A wrong resource name renders to a fully transparent pixmap with no error, so the picture would just be blank. The picIcon label is 56 by 56 and the close icon is set to QSize(28, 28), so the requested sides should match those as they do now.

The header include for frmMainIcons.h goes into frmAbout.cpp. The now-unused QPainterPath and QRadialGradient includes can go. kOrange may still be used by titleStrip or elsewhere in the file, so I will leave it alone unless the compiler flags it.

The existing picture test should extend to the new values. Each ButtonPicture, including AboutProgram and CloseWindow, must paint a nonzero but not total share of its square at 56 and 28 as well as another size. The icon path must give a non-null pixmap too. The shared PaintedShare helper can gain an optional area so the wait pictures can be checked within their rect. For this file the key assertion is simply that both About pictures resolve to real, non-blank drawings.